The normal-mode batched step loop has two problems. It copies the device flags into a local array once on entry, so every skip test in the batch sees the flags as they were at the start. If a flag can change while the batch runs, the skip decision no longer matches stepping one instruction at a time. The loop is also hard to follow and costly to build. It stamps out sixteen copies of the instruction body through a macro-driven switch on word >> 4. I want flag tests to use the live device state and the loop body to be written once, with the same results as before.

The loop takes `memory`, snapshots `m.bus.slots[i].flag` for every slot into a `std::array` named `flags`, and loads the register state into locals. Each iteration subtracts `kNormalWordStates[word]` from the budget and switches on `word >> 4`. Each of the sixteen cases calls an always-inline lambda with a `std::integral_constant`, so `op` (kind >> 1) and `defer` (op <= kOpJmp with the low kind bit set) are compile-time constants. The skip-on-flag path in the transfer group tests `flags[(word >> 3) & 3] == 0`. That reads the snapshot, not the bus.

The snapshot is the real fault. The loop can run many instructions before it returns. If anything during that run updates a slot's flag, later skip tests use a stale value. Stepping one instruction at a time would re-read the flag each time, so the two paths can disagree. I probably need to check which code paths write `DeviceSlot::flag` to see how often this can happen. The fix is the same either way: hold a `const DeviceSlot* slots = m.bus.slots.data()` and test `slots[(word >> 3) & 3].flag` where the skip happens. One pointer load per test is cheap.

For dispatch, I'll fold the lambda back into the `for (;;)` body. `op` becomes `word >> 5` and the defer test becomes `op <= kOpJmp && (word & 16)`. Bit 4 of the word is the low bit of `word >> 4`, so the condition is the same. Dropping the lambda lets the budget subtraction sit at the top of the body, still before the fetch, as it is now. The `MIRA_KIND` macro and the `<type_traits>` include go away. I'm not keeping the per-kind specialization. It folds only two small conditions, and the cost is sixteen inlined copies of a large body. A plain switch on `op` inside the body already gives the compiler what it needs.

One subtle point is the effective address. Today `ea` is just `word` when `op > kOpJmp`, and `effectiveAddress` is called only for memory-reference kinds. I'd rather call `effectiveAddress(word, pc, word, kZeroPage)` unconditionally. That only works if operate and I/O words never use `ea` except in the lamp term `(ea << 16) ^ (latch0 & 0xFF0000)`. So I have to check two things. First, that no non-memory group reads `ea`. Second, that the lamp value for those words still matches the single-step path. If either check fails, I keep the `op > kOpJmp ? word : …` selection. The `kZeroPage` and `kTrackLamps` template parameters stay as they are.

Tests should pin down three things. First, the batched loop and single stepping must give identical registers, `dirty` masks and results for all 256 words, under both values of each template flag. Second, a skip instruction must see a flag that changes partway through a batch. Third, indirect addressing must still apply only to memory-reference ops that have bit 4 set.